This file still carries a helper template, EightPixels, that compares eight pixels of one colour against a row, with separate 24-bit, 32-bit and big-endian paths. As far as I can tell nothing calls it any more, so it is dead code that readers have to understand and that nothing tests, including its big-endian branch. I want it removed, with no change to how images are reduced to indexed colour.

EightPixels takes a colour key and builds the 8-byte words that eight such pixels occupy in a row. For 4-byte pixels that is four words of the key repeated twice, checked under the mask 0x00FFFFFF00FFFFFF so the unused byte is ignored. For 3-byte pixels it is three words, built with shifts on little-endian machines and through a byte array and memcpy otherwise. At() loads Bytes words with Load64 and reports whether all of them match. Before I delete it I have to search the project to confirm no caller is left. The run detection it served has probably changed shape, so the class now only adds maintenance weight and a big-endian branch nothing exercises. I could keep it in case it is needed again, but git history covers that, and an unused template is never even instantiated, so nobody would notice if it broke.

The removal touches nothing else in the file's visible logic. Load64 and Renumber stay as they are. I still need to check that Load64 has a user after this, probably Renumber's eight-at-a-time path, so no unused-function warning appears. I also need to see whether <bit> and <cstring> are still needed. Separately, ReduceToIndexed now passes a default TColorMasks to HistogramReduce instead of three 0xFF values, and I should confirm that default means full masks. The existing reduction tests should produce identical indexed output, with both ReduceFewColors and the histogram path covered.